The index benchmarks repeat the same measurement code in several places. The CDX and MDX benchmark files each contain a near-identical copy of the "plain table vs. indexed table" append timing loop, the 10,000-random-STATION-key generator, the timed seek loop, and the "floor" measurement (read the STATION keys, std::sort them, write the same number of bytes). When one copy gets tuned or fixed, the others drift, and then the figures reported for the two index formats are no longer comparable. I want one definition of each measurement used by both formats, with the reported counters and results unchanged.

Today the MDX benchmark has three copies of logic that also sits in the CDX benchmark. BuildStationTag works out its floor inline. It opens a ThxExpHandler on "STATION", loads every record, evaluates the key into a string paired with the record number, sorts the vector, and then pwrites zero-filled 1024-byte blocks until it reaches the index file's byte count. AppendStationTag has a `run` lambda that creates a logbook DBF, optionally builds the index, seeds mt19937 with 7, and times FillContact plus AppendRecord. SeekStationTag builds 10,000 HXobjIndexKeyData from records picked with an mt19937 seeded with 3, then times tag->Seek over them and counts hits. The CDX file's AppendIndexed, SeekStation and BuildOneTag do the same things with only the index setup changed.

The cause is plain copy-and-paste between the two format benchmarks. The only real difference in the append benchmark is how the index is made. CDX calls OpenCdx and creates seven tags. MDX calls OpenMdx and creates one STATION tag. Everything else is shared. So I'll pass the format-specific part in as a callback on IndexedDbf&. TimeAppends takes the bench dir, the indexed flag, the append count and that setup lambda. It runs the setup only when indexed is true. It keeps the PLAIN.DBF/IDX.DBF file names, the seed of 7 and the timed loop. The setup lambdas still capture `dir` for their index path, which is fine because `dir` outlives both calls.

I could pass a format enum instead of a lambda, but then the helper would have to know about both formats. A callback keeps the helper format-neutral, and each benchmark's setup stays readable where it is used. The floor becomes StationBuildFloor(t, records, bytes, path) returning seconds. Seek timing becomes TimeSeeks(tag, keys, seeks, found), which updates the running counters by reference and returns the elapsed time. Callers still add that to their own totals and call SetIterationTime.

Key generation has one wrinkle. The MDX seek benchmark also needs the STATION strings for its lower_bound floor over `all`. The CDX one pulls strings back out of the keys with GetString instead. So RandomStationKeys takes an optional out-pointer for texts, and the MDX caller passes &texts. The draw order has to stay exactly as before: GotoRecord on 1 + rng() % records, then read the key. Otherwise the key set changes and the numbers can't be compared with earlier runs. The same goes for seed 3, the count of 10,000, and the kAnyRecord record number. One small point: the old code reused a mutable `start` from the seek loop for the floor timing. That variable is gone now, so the floor timing declares its own const `start` locally.

The new helpers need a shared benchmark header or utility source that both files include. The includes for std::sort, mt19937, open/pwrite and similar probably move there, and each benchmark's includes still need checking for leftovers. The test files are being cleaned up the same way in parallel. The CDX and MDX tests drop their own ReadBytes/WriteBytes, Walk and key-encoding helpers in favour of a shared index-file utility. That's the same motivation, but those helpers are separate from the benchmark ones.

Benchmarks have no assertions, so the check is behavioural equivalence. Run both formats before and after and confirm the counters are still present and that `found` for the seeks is the same. The same key set should produce the same hit count. Also confirm that FLOOR.BIN ends up the same size as the index file.